The proof strategy in the tutor sometimes goes wrong. When a universal instance with an old letter would contradict a live line and close the block, the strategy can first drop another existential, and that can go on for ever. In belief logic, boxed lines dropped into the actual world or into deontic worlds are flagged as moves that won't help. A refutation has to make every boxed line true in every world it shows, so those drops must still happen, just after the others. The fallback drop of an actual-world ought into the actual world also fires when it cannot help. The strategy should close blocks promptly, keep box drops complete, and offer the ought fallback only when it is useful.

Right now Strategy() goes straight from negated self-identities into the main pass. There, a 'u' line only reaches RuleDropUniversalOld, and that comes after whatever else the pass does, including existential drops that can add letters without end. So I am adding an earlier loop over usable 'u' lines that calls a new RuleDropUniversalClosing. It offers only those old-letter instances that are not yet lines but whose contradictory is live, and it skips any answer already Offered. RuleDropUniversalOld gets the same Offered check so the same instance is not offered twice.

For boxes, RuleDropBox currently marks a drop as "poor" whenever the set is 'O' and the target is the actual world or a deontic world, and it sets a trap saying the drop won't help. That is wrong, because those drops are needed for a sound refutation. Rather than drop the condition, I am splitting the work by a late flag. The main pass drops into the early targets, then a second loop over 'n' lines drops into the late targets. Each call marks the other class of target as tried, and the "Bad strategy" trap is left out on the late call, so it never fires wrongly. The poor test keeps only the deontic-world case with an R or an O in the formula.

The actual-world ought fallback now also needs OughtIntoActualFallback(t), which probably checks things like DeonticWorldAhead and imperatives outside scope. Tests should pin down three things: a universal that closes the block comes before a looping existential, belief-set boxes reach the actual and deontic worlds with no "won't help" trap, and the ought fallback is left out when it is useless.